A camera that is delivering frames gets reported as stalled when the GUI thread is busy for a while, for example while it opens other cameras, or when a frame thread is held inside a delivery. The stall check should go only by when frames actually arrive and are delivered. Separately, the measured frame rate right after starting live shows the configured rate instead of what arrives. A stream that never delivers should read 0, not a plausible number.

Today imageready_handler calls watchdog_.countFrame() only at the very end of a delivery. The watchdog's poll compares the frame count with the count at the previous check, and it measures time from lastCheck_, which is when the GUI thread last looked. So a GUI thread that first polls late judges across a window it never saw. A frame stuck in delivery also counts as "nothing came." I'll have the frame thread itself stamp the time. It marks arrival right after the live/paused check. It marks the end of delivery through a small RAII guard, so early returns and throws in the filtering and delivery code still clear the "delivering" state. poll then reports a stall only when the watchdog is armed, no frame is being delivered, and more than 5000 ms have passed since the last activity. It still reports once per arming.

On the rate side, startLive's rateCounter_->restart(framerate()) seeds a fake initial rate for the first second. I'll drop that argument so the counter reports only real events. Tests should pin down several cases. A stall should be judged from the last frame (frames up to 4000, no stall at 9000, a stall at 9001). A frame blocked in onFrame must not read as stalled. The rate should read 0 before any frames arrive.